Pressing with the eyedropper picks the colour and switches back to full stitches at once. If the button is still held and the mouse moves, the full-stitch tool then paints, or with the right button empties, every cell the mouse passes. It does this with no undo snapshot and marks the chart dirty. A drag that began with a tool that hands over at the press should change nothing after the press.

In Editor::press the current tool's press runs, and the drag continues as if nothing changed. The eyedropper, and likely the fill and paste, switch m_toolNumber (and m_tool) inside their press. Every later move event then goes to the new full-stitch tool, which paints the cells under the cursor. No StoreUndo ran for those cells, so the edit can't be undone cleanly, and ChartDirty gets set. I'll remember the tool number before calling m_tool->press, and if it differs afterwards I'll set m_dragCancelled, which press already resets and the drag path honours. I could make each handing-over tool cancel the drag itself, but checking once in Editor covers the eyedropper, fill and paste, plus any later tool that switches at the press.

The test presses the eyedropper with the right button on a cell of colour 5 and drags across a cell of colour 3 to an empty cell. It should show CurrentTool back at 0 and CurrentColour 5, the cell at 6 still coloured 3, the cell at 7 still 0, and ChartDirty still 0.